GTK signal handlers are cleaned up by hand in several places, and each place does it differently. The window state tracker keeps raw handler ids and disconnects them in its destructor. The tray menu keeps a widget/handler pair. Web view downloads are disconnected by data pointer. We want one RAII way to own a signal connection, so handlers are reliably undone when their owner goes away and nobody has to remember to do it.

In the window state tracker, Tracked stores three raw gulong ids for configure-event, window-state-event and the swapped destroy handler. Its destructor removes the idle source and then loops over the ids, calling g_signal_handler_disconnect on window.get() for any nonzero one. This works only because the destructor remembers to do it. The tray menu carries its own Connection struct, and the web view calls g_signal_handlers_disconnect_by_data. I want a single movable type that holds the instance together with the handler id and disconnects on destruction. Then Tracked holds a std::array of three of them, the explicit loop goes away, and only the idle removal stays in ~Tracked.

One point needs care: destruction order. The handlers are declared after window, so they are destroyed first, while the GObjectPtr still keeps the window alive. Probably the connection type should also hold its own reference, as the tray Connection did. That keeps it safe on its own, including the case where forget() is called from inside the destroy handler. The type has to be default-constructible so that the std::array can be filled and then move-assigned in track(). Other call sites need the same change: the tray menu's connections_ and disconnect(), and the web view downloads, which now keep their connections in HeldDownload so erasing a download undoes them. A test should check that after forget() or tracker destruction no handler fires. It should also check that a moved-from connection does not disconnect twice.